The image codec table only knows about JPEG. TGA and PCX images can't be decoded or encoded through the shared dispatch path, even though their codec classes exist. Register both formats so callers can load and save them like JPEG.

Today kCodecs holds a single row for kVxTypeJpg at detection position 2. It wires DecodeWithCodec and EncodeWithCodec to VxImageJPG. Anything dispatched through this table for a TGA or PCX type finds no entry. That happens even though VxImageTGA and VxImagePCX exist as codecs. I'll include their headers and add one row for each, following the JPEG row's template pattern. I won't write per-format shims. That keeps all formats on the same decode and encode path.

The file comment warns against out-of-order rows or a type listed twice, and IsWellFormed checks the rows. So I'll give TGA position 5 and PCX position 6, after JPEG's 2, in ascending order with distinct types. I still need to confirm that kVxTypeTga and kVxTypePcx are defined and that positions 3 and 4 don't have to be filled. A test should check that each type maps to its codec, that the table passes IsWellFormed, and that TGA and PCX images survive a round trip.